Damage handling still reads monster fields that no longer match the reworked monster record. It uses an artifact_type field and a per-monster cannot_be_healed flag. The code needs to follow the current monster layout so that artifact effect-modifier overrides and "cannot be healed" behaviour keep working.

In damage_modifiers_of, the artifact lookup reads monster->artifact_type. In damage_object, when game_play_version is at least 1691, negative damage (healing) counts as absorbed if monster->cannot_be_healed is set. The monster record has changed elsewhere. Other files now use extra_flags and per-kind data such as maximum_mana taken from get_monster_definition(owner->type). These two reads need to follow that layout. I switch the artifact lookup to artifact_index. For healing, "cannot be healed" is probably a property of the monster kind, so I fetch the definition from monster->type and test _monster_cannot_be_healed_flag.

The definition lookup can come back null, and so can the monster. I guard both and fall through to normal healing in those cases, the same way the mana code in the projectile file guards its definition. The version gates on 1600 and 1691 stay as they are. A test should check two things. First, healing a monster whose kind carries the flag is absorbed only at game_play_version 1691 or later. Second, a monster's artifact still replaces effect modifiers under the existing version and flag rules.